The yaw reading has an off-centre zero. A face the regression takes for symmetric reads about -0.8 degrees, and a face and its mirror image read yaws opposite about that value instead of about 0. Callers expect 0 to mean frontal and mirror images to read exactly opposite yaws.

Today `headAngles` reads yaw and pitch from the points through the embedded `PoseRegression`, whose intercepts carry the labelled faces' yaw zero. The header comment documents the consequence, a symmetric face reading about -0.8 degrees. The mirrored-photograph test has to work around it: it computes `yawZero` as the midpoint of the readings of `posedFace(0, 0, 0, ...)` and its mirror, then compares yaws about that midpoint. The training already sees each face mirrored, so the bias probably comes from the labels' own zero going into the intercept.

I would rather fix this where the model is fitted than subtract a constant in `headAngles`. A hard-coded offset would go stale each time the regression is refitted. So I will rework the yaw intercept in the training (`fit_pose_readings`) so a symmetric face reads 0, and regenerate the embedded weights. Then I drop the offset from the header and struct comments. The test loses `yawZero` and asserts plainly that `b.yaw` is near `-a.yaw` within 2.0, with the pitch and roll checks unchanged.